A directory-mounted drive always writes the guest machine's changes back to the host directory when it unmounts. Users want to run a throwaway session: a setting in the settings panel and tool types under which the guest's writes are dropped at unmount and the directory stays untouched.

Today PluginData holds a journal checkbox, BTN_Journal, and InitialSettings carries a journal flag that settingJournal reads back. Nothing says whether writes should reach the directory at all. I add a writeBack flag to InitialSettings, defaulting to TRUE, and set it from a WRITEBACK tool type that takes ON or OFF. The flag is shown through a BCheckBox, BTN_Discard, in PluginData. The box is worded as "discard", so it is checked when write-back is off, and settingWriteBack returns the inverse of its value. I keep it a separate box from the journal one rather than a three-way mode. I do this because the VVFAT layer takes two independent options, journal and write_back, with no single mode to map to.

Like the journal box, the discard box sends no message. Its value is read only at the next mount, so toggling it must not touch the live drive. A test should open with WRITEBACK=OFF and check several things: the box starts on, its label is right, it has a null message, and it sits inside the "directory" box. The prefs should contain WRITEBACK=OFF, and writeback_off should be set after activation. After the box is cleared, writeback_off should stay set until Synchronize remounts.